The questionnaire window is still exposed to tests as TQS_JUVForm, a class with an unclear name. Its commands are VCL-style handlers such as LoadButtonClick(QObject *) and FormCloseQuery, so tests must pass a dummy sender or dig out a button. The test helpers should drive load, save and close through plain, clearly named commands instead.

This test helper header includes gui/Qs_juvunit.h. Its loadThroughForm takes a TQS_JUVForm and triggers a load by calling LoadButtonClick with the LoadButton it finds through control<QPushButton>. That looks up the button only to pass it as a sender, which the handler probably ignores. Other tests already pass nullptr to these handlers. They use member pointers typed void (TQS_JUVForm::*)(QObject *), and they use the canClose out-parameter of FormCloseQuery. The window class is being renamed to QuestionnaireWindow and now offers load(), save() and mayClose() with no arguments, so every helper has to follow.

In this header I swap the include for gui/QuestionnaireWindow.h, retype the parameter and call form.load() directly. The ModalScript setup stays as it is: the unsaved-changes answer, the chosen path and the final Ok press. The stripping of the first message when the question was asked also stays. The other test files change the same way, and their member-pointer helpers become void (QuestionnaireWindow::*)(). The existing load and save tests should keep passing unchanged. That is what shows the rename kept the behaviour, including the remembered start folder of each dialog.